In Jigsaw mode the pieces do not read as separate objects. Pieces in the tray are packed tight against each other, and the one the player is carrying looks flat, lying on the board. Each piece should look like one physical object. It should have a visible rim along its outline, including inside corners, but no rim between two of its own cells. The carried piece should look lifted and cast a shadow, and the tray should leave room between pieces for all of this.

Right now DrawJigsaw draws the highlights, then every cell that is not part of MovingPiece, then the moving piece's cells on top. Nothing marks where one piece ends and the next begins, so neighbouring pieces merge into each other. I will draw in layers across all pieces. First go the shadows under every non-moving piece, then the cells, then a rim for each piece. The moving piece comes last, with its own lifted shadow, its cells and its rim. Putting all shadows first stops one piece's shadow from darkening its neighbour's cells. Drawing rims after the cells stops a later cell from covering them. Per-piece state (lifted or not) comes from a helper, and the outline drawing goes in its own piece_draw module instead of staying inside the cell code. Once the puzzle is finished, pieces already on the grid get no rim, so the completed picture reads as one whole.

The rims and shadows need room in the tray. The tray layout moves to 108-pixel columns starting at 44 and a gap of 10. It also places pieces by the extent of their real cells, so a piece with an empty first row or column neither leaves a hole nor reaches into its neighbour. That probably leaves fewer places per column, so the tray tests need updating. A drawing test should check that the rim appears on outer edges and inside corners, that it is absent between two cells of the same piece, and that the carried piece's shadow is darker than the floor beside it.